A ship's damage, armour and hit points can come from a save or a script, so they can be huge, negative, NaN or sit at the very edge of the int range. Today a hit with such values can wrap around instead of behaving sensibly: an enormous hit might heal the ship or do nothing, and extreme armour or hull values can produce nonsense. Huge losses should saturate. A hit too large to count should sink the ship, and a hit that is negative or not a number should still do the minimum damage. The hull-share reward for sinking an enemy should never push the player's hull past its maximum.

Right now ShipBattleComponent::TakeHit computes the hull loss by casting the float damage, multiplied by kCriticalFactor on a critical, straight to int. It then subtracts m_iArmor, raises anything below 1 to 1, and sets the hull with std::clamp of the current value minus the loss, between 0 and the maximum. Each of those steps breaks on extreme input. Casting 1e30 or an infinity to int is undefined. Subtracting INT_MIN armour overflows. Subtracting even a modest loss from a hull current of INT_MIN overflows too. In practice a gigantic hit can come out as a tiny or negative number and leave the ship afloat, or even raise its hull.

I want the float-to-int step to saturate, with NaN landing somewhere harmless, and the arithmetic done in 64 bits. The loss becomes a saturated int converted to int64_t, minus the armour, clamped to between 1 and INT_MAX. The new hull is the current value as int64_t minus the loss, clamped to between 0 and the maximum, then narrowed back. I could add special checks for NaN or huge values in front of the existing expression, but that leaves the armour and hull subtractions still able to overflow. Widening and clamping handles every case the same way and keeps the minimum of 1 and the god-mode zero as they are now. The one-shot achievement check compares loss against the current hull, and that comparison stays valid once loss is a clamped int.

Sail damage goes through the same kind of conversion, so it probably needs the same saturation. The hull reward the music-box artifact gives the player when an enemy sinks is a share of hull driven by the artifact's effect value, and that value can be 1e30. That path still needs a look so it clamps to the player's maximum instead of overflowing.

The test should loop over cases, each on a fresh 100-hull ship hit without randomness deciding the critical. Damage of 1e30 with armour 5 must zero both hull and sails. A critical of the largest float must sink the ship and leave the sails untouched. Negative damage and NaN must each cost exactly 1 hull and leave sails at 100. Armour of INT_MIN with 10 damage must sink the ship, and so must a hull current of INT_MIN. For each case IsSinking must agree with whether the hull reached 0.

Last, the test activates artifact 13 with effect 1e30 on a player at 10 of 100 hull and sinks an enemy with 500 damage. The player must end at exactly 100. That needs ArtifactManager in the test's includes, plus climits and limits for INT_MIN and the float limits.